Launching a game currently goes by whatever name sits in the game text box, even if that name is not in the selected emulator's game list. A launch should start only a game that the emulator's list actually contains, and it should open the file that the list entry points to. This keeps a stale or hand-typed name from starting the emulator on a file the user never picked.

Right now `LaunchGame(state, emulator)` probably takes `state.Text1` as the ROM name and builds the path from it and the emulator folder in `state.EmulatorFolder`. It does not check `state.gameLists` for that emulator. I want the launch to look up `Text1` in the emulator's game list. If there is no match, the launch is refused with a message. If there is a match, the launch uses the list entry's file name. I use the list rather than just checking that the file exists, because the list is what the user chose from. Its entries have two parts, which I read as display text and file name, and those can differ. Names with non-ASCII characters such as "Città" have to match exactly, because the launch copies the file and passes its host path on.

That lookup breaks the real-emulator tests, since they set `Text1` but no game list. In the NESticle DOSBox test, the ZSnes Wine test and the MagicEngine native test, I add the game to the matching emulator's list with the same display and file name, so they still reach `outcome.started`. Another test should check that a name missing from the list gives `started` false with a useful message. That one probably belongs with the unit tests rather than these real-emulator ones.